The output check after a conversion decodes only the first and last group of pictures. A stream-copy merge of several files can join a later file that a decoder cannot follow, for example one whose parameter sets were never passed on, or whose settings the decoder was not opened with. If that file's range sits in the middle, its pictures fail to decode but the check still reports "passed". The check should also decode the group where each other file's range begins, and report a failure as a join fault that gives the time.

Today checkOutput decodes the head group, then seeks back from the end and decodes the tail. Between them only durations, start and sync are measured, and no pictures are decoded. A merge of A, B, A with B missing its SPS/PPS passes, because head and tail both come from A. The merger is the part that knows where a different source begins. It can record the output timeline position at each change of source and pass that list through OutputExpectation, and through the C struct for Conv_CheckOutput. Only a copy needs this. A transcoded merge re-encodes everything, so checkMerged fills the list only when the merge is not a transcode.

For each join, after the head and before the tail, I seek backward on the video stream to the raw file's start_time plus the join position. Then I reuse the video decoder through restart(). A backward seek can land in an earlier group, so I skip packets until a key packet whose time is at or after the join, minus 50 ms of slack for rounding. Only from that packet on do I send to the decoder. Reading stops at 4 × kGroupPackets packets, so a join with no key picture cannot make the check run on forever. If the seek itself fails, that join is skipped and not counted as an error. I check stopped() before each join. A send or finish error becomes a "join at <seconds>: …" reason.

The test should build an Annex B stream of A + B + A with B's SPS/PPS removed, and remux it to MP4. With no joins the check must pass, since head and tail are fine. With joins at 2 s and 7 s it must fail, and the reason must start with "join at 2.000".